The results window's profile button does nothing yet: after a completed scoring run the user cannot move on to the interpretation profile and its printed report. This button should open the profile for the run. Tests also need to drive this path without a real report preview popping up, and without reloading the reference tables from the program folder in every test.

TestEnv currently builds each test program with fake dialogs, a fixed clock, an installer launcher that starts nothing and a network that is up. Nothing stands in for the report preview. Once the profile form can print, AppContext gains a report viewer. Left unreplaced in tests, it would presumably put up a real preview. So I give TestEnv a FakeReportViewer, held as a shared pointer like the others, and hand it to context->reports in the constructor. Tests can then check which reports were requested. The class comment needs to list this new fake.

Profile and interpretation tests also need reference tables. Loading Theme.skn anew in every test is wasteful, so I add a static installedTables() that loads the tables once into a function-local static. A failed load calls qFatal, because no later test could make sense without the tables. Tests should pin down that the profile button opens the profile only for a completed run, and that the reports requested reach the fake viewer.